The thread-building test data table is hand-wrapped in a way the project's formatter would rewrite, and several other test files drift the same way. Any formatting check over the tests therefore keeps producing noise that buries real changes. I want these tests to match the formatter's own output, so that a formatting pass over them leaves nothing to change. Every row name, input and expected result must stay exactly as it is. While I'm in the file, the parsing helper's parameter could have a clearer name than "spec".

The data function feeds rows to QTest as a name, an input written in the small row language, and the expected "position:depth" output. Right now each newRow call is wrapped by hand. Short rows sit on one line, and longer ones break after the name and put both strings on a continuation line. The formatter does not keep that. It leaves the first streamed operand on the newRow line and aligns the second `<<` beneath it, so every entry comes out as two lines. Because the current layout doesn't match, each formatting pass over the file produces changes that have nothing to do with behaviour.

I'll take the formatter's layout as it is and not hand-tune it, even where the aligned second line ends up far to the right. For example, "unknown In-Reply-To falls back to the number" pushes its expected string well out. If I hand-adjust it, the next pass undoes my edit, and then I'm back to noisy diffs. The same reasoning covers the other test files that change alongside this one: the store-order rows, the QWK import rows and a few long QCOMPARE and call sites. There I also accept what the formatter writes, including its odd splits, such as keeping "sound" alone on the newRow line.

The one edit here that isn't layout is the parameter of the anonymous-namespace `parse` helper. "spec" says little about what the string actually is. The comment above the helper describes the written row form, "7>3#id^irt@2", so I'm renaming the parameter to `written` to tie it to that comment. It is used only in the signature and in the `split` call inside the loop. The regular expression, the per-token parsing and the rule that row keys are positions counted from 1 all stay as they are.

The main risk is slipping while retyping the table. Each input and expected string has to stay character for character the same. I also need to keep every row name unchanged, so that QTest output and any filtering by row name still work. Some rows are easy to get wrong here, like "1 1 2>1" expecting "1:0 3:1 2:0", or the loop-of-three row. A misplaced space or digit in them would quietly turn a passing case into a different case. I'll compare the old and new rows string by string, not by eye over the reflowed block.

For verification, the test should keep exercising exactly what it did before. That covers plain roots, chains, answers listed before their parent, missing parents, self-answers, mutual and longer loops, In-Reply-To winning over the number and falling back when unknown, per-conference numbering, and duplicate numbers. So the check is that the same rows still pass unchanged and that running the formatter over the file afterwards changes nothing. The count query change in the store code is a separate simplification. It probably deserves its own look to confirm that it still counts the same rows under every view and filter.